Numbers in our JSON output use the same form as the human-readable text form, so a value like one million goes out to JSON readers as 1e+06, and small fractions as 1e-05. JSON consumers expect plain decimal for ordinary magnitudes. Compact output should write the shortest digits in plain decimal across a wide everyday range and switch to exponent form only for very large or very small values. The text form shown to people must keep its current style. The header should also warn callers how much stack the deepest accepted text needs.

Right now formatNumber and textForm share one rule: shortest digits, with exponent form whenever the decimal exponent is below -4 or at least 6. write goes through that same number form, so any generic value serialised to JSON carries 1e+06 or 1e-05 where a JSON reader would expect 1000000 or 0.00001. That rule suits the text form, and the header cites 8080, 0.5, 1e+06 and 1e-05 as examples of it. It does not suit JSON output.

I am splitting the two. formatNumber keeps the shortest round-tripping digits but writes plain decimal from 1e-6 up to below 1e21 and exponent form outside that range. textForm keeps the old thresholds through its own path instead of deferring to formatNumber. I do not want to change textForm's output, since what the assistant sees should stay stable. The header has to state each rule on its own, and the write comment should just point at formatNumber. The boundaries need exact checks in tests: 0.000001 is plain and 1e-7 is exponent, 100000000000000000000 is plain and 1e+21 is exponent, 1000000 is plain in JSON. The text form must still give 123456, 1e+06 and 1e-05.

Separately, parse recurses over the grammar, and a text at kMaxDepth takes about 2 MB of stack. The comment should tell callers to stay on threads with the default stack size. Any caller running parse on a small custom stack probably needs a look. Related work in the JSON walker makes indent validate the whole text with a null sink before building indented output, so an invalid deep text does not cost depth-times-size work first.